The decoder's guard against runaway decoding is tied to the amount of coded data: each arithmetic decision is charged against a budget worked out from the bytes left in a segment. Arithmetic data can code an enormous number of decisions in a few bytes, so the guard is both very loose and spread through every integer read. We want damaged or hostile files to be stopped by limits on what a text region, symbol dictionary, pattern dictionary or halftone grid declares, measured against its own size. Real documents must keep decoding.

Today the guard is a per-region budget. Every arithmetic integer read in the text region and symbol dictionary code charges an estimated decision count. Refined instances charge their pixel area. The export-flag loop charges one unit per run and checks whether the budget still allows more. The halftone decoder refuses a grid whose coded cells times bits per value exceed the decisions the remaining input can supply. The bound behind all this is kMqDecisionsPerByte, 2^18 decisions per input byte, together with kMqSlackBytes and kMqDecisionsAfterMarker for the filler 1-bits after a marker.

The trouble is that bound itself. Allowing 2^18 decisions per byte means a segment of a few kilobytes licenses around a billion decisions, so the budget barely limits anything. It also couples every integer read to bookkeeping that only estimates work. The comment I want to write says it plainly: arithmetic-coded data may code any number of instances in a few bytes. Any limit tied to the data length is therefore either useless or wrong, and the limit has to apply to the declared counts.

So I am dropping the three MQ constants and putting structural ceilings in their place. SBNUMINSTANCES, and the REFAGGNINST of a dictionary's aggregate symbols, are capped at 2^24, far above even a dithered page coded dot by dot. A dictionary's new symbols may hold at most 2^28 stored pixels in total, with rows padded to 16-bit words. A pattern dictionary's collective bitmap gets the same 2^28 cap. For drawing, a text region's instances may draw and refine at most kMaxTextOverdraw (16) times the pixels of the target bitmap plus 2^22, and each instance also counts as 16 pixels. That holds a region to roughly one instance per pixel and catches symbols piled on one spot or placed outside the region. PlacementCost becomes rows times (cols + 1), so the charge is in pixels rather than the old division by 32. A halftone grid may have at most four cells per region pixel plus 2^16. That cell check replaces the "Too Large for its Data" test, and ComputeSkip no longer needs to count coded cells.

Some cases need care. numInstances is compared after a cast to uint32_t, so a negative declared count shows up as a huge value and is refused. A zero-pixel region or grid still gets the fixed allowance, so tiny regions are not rejected outright. The skip bitmap and the density check must use the declared HBW and HBH, which go into new lRegionWidth and lRegionHeight fields, and not whatever clipped part of the region is drawn. The export-flag loop loses its budget, so it needs a bound of its own. Runs alternate between the two flags and only a zero-length run fails to advance, so more than 2 × total + 1 runs means the list never ends. Arithmetic data past its end can decode 0 forever, which is why this matters.

Elsewhere, RegionBudget gives way to a TextWork type that text and dictionary decoding share, and BeginRegionSegment gains a kRegionDrawn argument. Every remaining use of the removed constants and of ArithmeticDecisionsAvailable still needs a look so nothing is left dangling. Empty height classes in the dictionary also get a bound through a class counter.

Tests should cover each new limit from both sides. A declared instance count just above 2^24 must be refused, and a normal text region must still decode. A dictionary whose symbols exceed 2^28 stored pixels must fail, as must a halftone grid denser than four cells per pixel plus the allowance. A region that stacks instances until it passes the overdraw limit must be stopped. Export flags that keep decoding zero-length runs must end with "Export Flags Do Not End". The existing conformance files must keep decoding byte for byte.